The hit-to-screen benchmark fires pad hits back to back, as fast as each iteration can finish. A drummer doesn't play like that. Hits that arrive faster than the window paints can get batched into one frame, and that hides the real per-hit latency. The benchmark should space hits like a fast roll and check that each hit reaches the screen on its own. It should also report the typical and tail latency, not only the mean.

Right now BM_HitToScreen loops without any pause. Each iteration picks trigger 2 or 4, has the virtual module send a note-on from a service thread, and processes GUI events until the hit is shown. Then it reports the time from send to paint with SetIterationTime. A `times` vector is already declared but nothing ever fills it. Because iterations run back to back, the numbers describe a loop running flat out rather than a player. The benchmark also gives only its default aggregate, and for a latency figure a drummer feels, the median and the slow tail matter more than the mean.

I'll pace the iterations with sleep_until, set to the previous hit's time plus 20 ms, which is 50 hits a second: a fast roll, but still far enough apart that every hit should get its own paint. I'm keying the pace on `lastHit`, taken when the iteration starts, and not sleeping a fixed 20 ms after the work. That way the rate stays at 50 a second as long as each hit takes under 20 ms. If a hit takes longer than 20 ms, sleep_until returns at once and the next hit goes straight out, which is fine. I'll update the header comment so it states the spacing.

Each iteration's seconds go into `times` as well as into SetIterationTime. After the loop I sort `times` and publish median_ms and p90_ms, guarded against an empty vector. The p90 index is size*9/10, which stays in bounds for any non-empty size. The error-box check stays where it is.